Passing a null C string to the socket's string write is not handled in a defined way. Such a call should fail with an asio-type error whose reason is "other", send nothing, and leave the stream usable for later writes, whether or not write coalescing is on.

WriteString has an overload for const char*, which probably measures the string with strlen and frames it. A null pointer reaches that path unchecked, so behaviour is undefined: it may crash, or with a write buffer set it may put a partial frame into the coalescing buffer. Callers need a clear refusal, not a corrupted stream. I plan to check for null at the top of the C-string overload, before any length is computed and before the buffered and unbuffered paths split. It returns QZSockAsioError with QZSockReason::Other and does not touch the socket or the buffer. Checking it deeper, in the shared framing code, would mean each path has to back out its own partial state, so the early return is simpler.

The test runs the null write twice, with SetWriteBuffer(0) and with 256. Each time it checks the error and its reason, then writes "ok". After the socket is reset, the peer must get exactly two framed "ok" strings and no other bytes. That shows the null write left nothing on the wire and did not break framing in either mode.